When a text file can't be written, it fails with only a bare error code, either when it is opened for rewriting or when it is saved on close. The user never learns the reason: a missing folder, a file sitting where a folder should be, a read-only file, a read-only file system or a full disk. Refused saves should give a plain reason. The open-time checks should also match what the actual save refuses, so that a file the user may not write is not accepted at open and then silently replaced.

Right now SharedTextOut::Rewrite makes its own checks. It returns 5 for an empty path or a directory, and 3 when the folder doesn't exist. It uses access() with W_OK on the folder and on an existing file. Close returns 103 when the file isn't open, and otherwise passes on the code from WriteTextFileAtomic. None of these paths keeps a reason. The access-based checks also differ from what the atomic writer now refuses, because the writer resolves links and tests the target the way an open for writing would. Fichier::OpenFileTxt has its own copy of similar folder checks.

I'll replace both copies with the shared CheckSavable and keep a why_ string for each failure. Rewrite clears why_ first. It sets "no file is named" for an empty path and otherwise takes WhyNotSaved(e) and e.Code() from the InOutError it catches. Close sets "it is not open" for code 103 and fills why_ from a failed atomic write. With the folder logic gone, the unistd.h include can go too. I still need to check how callers read why_ and what the header adds for it. Tests should cover a missing folder, a folder under a file, a folder that can't be written, a read-only file that is kept as it is, and the reason text given in each case.